Generated JPEGs should always carry the APP0 "JFIF" segment right after the start marker. The option to leave it out adds a knob that callers should not have to think about. The size and APP1 limits should be documented preconditions rather than runtime throws.

Today `MakeJpeg` first checks its arguments. It throws `std::invalid_argument` when width or height falls outside 1..65535 or when `app1Bytes` exceeds 65533. After writing the start marker, it emits the 14-byte JFIF APP0 body only if `options.jfif` is set. I want the JFIF segment to be unconditional. So I drop the `jfif` field from `JpegOptions`, call `PutSegment` with 0xE0 every time, and state in the header comment that the segment follows the start marker. I also remove the runtime range checks. The header already documents 1..65535 and the 65533 APP1 cap, so callers are expected to stay within those limits.

Other work follows from this. Any caller that sets `jfif = false`, or any test that expects the throws, has to be found and updated, and that still needs a search. The APP1 path stays as it is, so when `app1Bytes` > 0 the Exif segment now always comes after APP0. A test should check that the output starts with FF D8 FF E0 followed by "JFIF". It should also check that with a nonzero `app1Bytes`, the FF E1 segment follows the APP0 segment and comes before the frame header.